Captions are drawn at fixed pixel sizes. On a 1080-line screen they look right, but on a larger display the text, its margins and its one-pixel shadow come out tiny. On busy or bright pictures the text is also hard to read. Captions should keep the same proportions at any screen height: text, margins from the edges and shadow offset should all grow with the screen. Users also want two optional readability aids: a black outline around the letters, and a darkened band behind the caption text.

Today captionOrigin places a caption 8 pixels in from its side and 8 from the top, or pointSize + 16 up from the bottom, whatever the frame size. drawCaption puts the shadow exactly one pixel right of and below the text. Nothing relates these numbers to the screen, so captions that look right on a 1080-line screen shrink on taller frames. I'll treat 1080 lines as the reference and derive a scale of frame height over that, falling back to 1.0 when the height is not positive. sceneCaption stores it in the font's scale. captionOrigin gets a scale parameter that defaults to 1.0, so existing callers keep their pixel results. The custom position (6) stays absolute because its coordinates already come from the screen size.

I'll round each scaled distance rather than truncate, and round the bottom offset as a whole, scaled(pointSize + 16), so the pieces don't drift apart. The shadow offset becomes the rounded scale, but never less than 1, so small frames still get a visible shadow. The outline reuses that offset and draws the text in black at the eight neighbouring positions before drawing it in colour. The band darkens each pixel's channels to kBandShade/255 and keeps alpha. It spans a quarter em past each end of the text and runs from the cell top to 1.25 em below it. It must be clipped to the picture, because a left-side caption's pad can go negative.

Other changes: the scene needs captionOutline and captionBand fields. The benchmark should measure the extra cost of captions. Tests should cover scale at 1080 lines (1.0) and at zero height, the rounding of scaled origins, the shadow offset floor of 1, and band clipping at the edges.